The `--estado` report says nothing about the audio watchdog's incidents or about the offline horizon, meaning how long the player can keep playing without a connection. Operators have to dig through logs to learn either. The report should include both, whether the player is running or stopped.

This file is a header whose comment lists the keys of the `--estado` JSON: sessao, arquivos, faixa, spot, travado, ultimaExecucao, banco and the rest. I am adding two keys to that report elsewhere. "incidentesAudio" holds the watchdog's incidents of the last 24 h, built through TVigiaAudio::JsonIncidentes. "horizonte" comes from TObjHorizonte::Json. When the player is running, its status file already carries the horizon its last run left, so I reuse that. Otherwise I work it out afresh from the database on the reading thread. That way I don't compute it twice, and a live player's view is not contradicted.

The documentation has to say which source the horizon comes from, so the header comment gains both keys with that distinction. The TExecucaoPlayer::Estado comment needs the same update. Tests should pin "horizonte.faixasDisponiveis", an empty "horizonte.horasSemMusica" and "incidentesAudio.total" of 0 for a healthy playing player.